Carving memory from the design arenas goes through a family of separate entry points, one for each combination of arena, zeroing and alignment (design memory, design record, design line, part record, design text, part text). This is awkward to extend, and tests cannot easily exercise every arena at every alignment. I want a single way to carve a record or a text that names the arena, whether the bytes are zeroed, and the alignment. Every caller, including the shared test helpers, should use it and keep today's behaviour.

The test helpers build fixtures by hand. AddTestProperty, AddTestComponent and ConnectTest carve Property, LibPin and NetPin records with CarveDesignMemory and copy names and pin numbers with CarveDesignText. CarveDesignMemory hands back zeroed memory at record alignment. Once the arena code takes the arena, the fill and the alignment as arguments, these older names go away, so the helpers have to move to the single interface or they will stop compiling.

I am keeping the helpers exactly as they behave now. Every record here comes from the design arena, zeroed, and at the default alignment. AddTestProperty and ConnectTest assign the whole struct afterwards, so zeroing is not strictly needed there, and the unset fill that the production NewProperty and AddConnection use would probably work too. I still prefer zeroing, because these helpers should match the memory the tests expect and be robust if a field is added later. The production NewLibPin asks for cache-line alignment, but a hand-made test pin does not need that, so I leave the alignment at its default. Null checks stay as they are: the helpers still assume carving succeeds.

The other test file that carves pins and connections also moves over and takes this header. CarvedRecordsAndTextsAreSound should alternate between both arenas and between cache-line alignment and alignof(LibPin). It should check that each record is aligned as requested and zeroed, that texts are exact copies, and that a text larger than a block is still carved.